The sync credential code keeps its own helper for counting the characters of a UTF-8 text, and exports it from the sync header, even though the platform layer is the natural home for text utilities. The copy counts with int while lengths elsewhere are sizes. Sync should rely on the shared platform character count and drop its private copy, while the existing minimum-length rules for room codes and pass keys stay exactly as they are.

Right now this file defines Utf8Length, which counts every byte that is not a continuation byte (c & 0xC0 != 0x80) and returns an int. The header declares it. CloudSyncDue and CloudSyncPush compare that count against kMinSyncCredentialChars, an int constant of 4. A room code or pass key is usable only if, after trimming, it has at least that many characters. CloudSyncPush returns kNoCredentials with status 422 when either is short. The helper is general text handling and does not belong in the sync module. I plan to call platform::Utf8Length, which I expect to return a size_t. Keeping a local int version alongside it would mean two counters that could drift apart, and mixed signed/unsigned comparisons.

So I am deleting the local definition and its declaration, and calling platform::Utf8Length at the four comparison sites. I am also retyping kMinSyncCredentialChars as size_t so the comparisons stay unsigned on both sides, which means the header needs <cstddef>. I still need to confirm that platform::Utf8Length counts continuation bytes the same way the old helper did. I also need to find any other caller of the removed Utf8Length and move it over. A test should pin the boundary. Four multibyte characters count as four and pass. Three characters, even when encoded in more than four bytes, are rejected, and CloudSyncPush reports 422. Surrounding whitespace is trimmed before the count, and CloudSyncDue stays false when cloudSyncEnabled is off.